Constants in the plot and result-file reading code carry a leading "k" prefix: kWholeFilePiece, kTimeTolerance, kFabricsName, kFiberFileError and so on. Other constants in the project, such as SystemGlyphs and LabelGlyphs, already use plain PascalCase. A reader has to keep two conventions in mind.

Constants should be named one way throughout, in plain PascalCase with no "k". The change is naming only. Values, message texts, file names and behaviour must not change. The build and the existing reader tests must still pass with the new names.

This file reads plot data and probes result folders. It keeps its own constants: the two piece sizes for ForEachFileLine (1 << 18 for a whole file, 1 << 14 for the first block) and the 0.001 tolerance used by TimeGoesBack. It also uses constants declared in a shared header. Those are the error texts returned by PlotFileError (kFabricFileError, kBodyFileError, kFiberFileError) and the names that ProbeResultFolder looks for (kFabricsName, kBodyPropertyName, kComfortName, kLogInfoName). Every one carries the "k" prefix. Elsewhere, names like SystemGlyphs do not, so the style is mixed.

I am dropping the prefix and keeping the rest of each name. I am not picking some other convention, because PascalCase is already the house style for types, functions and the unprefixed constants. Bringing the stragglers into line is the smallest move. Values stay exactly as they are. Only names change, so there is no runtime effect.

Renaming shared names is what can break the build. The header declarations of the messages and folder names have to change with this file. The same goes for the frame-file reader, which also has its own kTimeTolerance, kBodySlots and kKeptColumns, plus kEnvironmentFileError, kBodyFileError and kNoStagesError. The window code needs changes too, and the tests that compare errors against these constants. In the window code, kNone cannot just become "None". It becomes NoFolderText, which says what the label shows. kFabricFileError and kBodyFileError are not declared in the header part I am editing, so they probably live elsewhere. I will grep for any remaining "k" + uppercase identifier across the project so that no declaration or use is missed. A leftover use would fail to compile, which is easy to catch. A shadowing clash would be quieter. Each file's TimeTolerance sits in its own translation unit, as kTimeTolerance did, so that should be fine. I will still check that no new unprefixed name now collides with a member or local that already exists, such as a member called FabricsName.

No new test is needed for behaviour. The existing reader tests cover the same ground: the per-source error message for a bad field, and the time-goes-back rule with its 0.001 tolerance, where 4.9995 after 5 is accepted and 4.998 is rejected. They just need to refer to the new names and pass unchanged. That shows the messages and tolerances came through the rename intact.